The camera-hang test, in the case where the graph does not notice the hang, currently just sleeps a fixed time before tearing the graph down. It hopes the camera has stopped and the sound has run on by then, but nothing checks this. On a slow machine the test can pass without exercising the hung state at all. On a fast one it wastes time. The test should wait until the camera has actually stopped and the sound has moved well past the last picture, and fail clearly if that never happens. The thread-count wait in the disk-refusal test should get the same treatment.

In the CameraHangs test, when `noticed` is false, the test sets TAVELIN_TEST_CAMERA_STOP_AFTER to 20, starts recording, and then sleeps 1500 ms before calling `graph.Teardown()`. That branch deliberately asks the graph for no frame, so the graph itself says nothing about progress. The sleep is a guess that twenty frames went out and the microphone ran on past them in that window. If the sources start slowly, teardown can run while the camera is still pushing. The test would then pass while checking the ordinary teardown path instead of the hung one.

I want to observe the sources directly without going through the graph's API. GStreamer's tracing hooks do this: a "pad-push-pre" hook sees every buffer pushed on every pad. I can filter on the element factory name of the pad's parent, "videotestsrc" for the camera and "audiotestsrc" for the microphone. For each buffer I record its end time, PTS plus duration when the duration is valid, and I count camera buffers. Buffers without a valid PTS are skipped, and so are pads whose parent is not an element or has no factory. A global state object with atomics fits, since the hook runs on streaming threads while the test thread polls.

The condition I wait for is this: at least 20 camera buffers, and the microphone's end time at least half a second past the camera's end. The 20th push is the camera's last, whether it passes or is held, so once the sound is half a second beyond it, the hang is real. The comparison uses the latest camera end. If the camera somehow kept pushing, its end would keep rising and the condition would be harder to meet, which is the right bias. I rely on both sources stamping times on the same pipeline clock, so the comparison is fair. That is probably true for these synthetic sources, but I should confirm the clock setup.

Registering a hook needs a tracer object. I register a tiny GstTracer subtype once, create one instance, and attach the hook, all inside a function-local static so it happens once per process. The tracer is never removed, so each use has to reset the counters. WatchSourcePushes therefore installs the hook on first use and clears the counters every time. I call it before constructing the graph, so no earlier test's pushes leak in. I still need to check that the hook fires when tracing was not enabled through the environment. Registering a hook in code should be enough, but it deserves a look.

For the polling itself, a small WaitUntil helper checks the condition every 10 ms and gives up after 30 seconds, returning false. The 30-second limit exists only so a broken graph cannot hang the test run. The disk-refusal test already has its own hand-written loop for the thread count, up to 100 tries at 20 ms. I replace it with the same helper, and the failure message reports the current and the earlier thread count. I need `<atomic>` included, and probably `<cstring>` for strcmp if nothing else brings it in.

The new assertion states the precondition itself: when the condition is not met, the test fails and reports how many frames were pushed, instead of silently testing something else. The rest of the test stays unchanged. After teardown it still checks that the graph is gone and the file is finished.